The firmware-update sources and the virtual printer firmware used in tests no longer match the project's agreed formatting. Long statements and signatures run past the line limit. Access specifiers sit at column zero. Some short functions and if/else chains are packed onto single lines. An include group is split by a stray blank line. As a result, running the formatter over these files produces diffs unrelated to any real change, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

The virtual printer firmware test helper works correctly, but its layout drifts from what the formatter produces. Several statements are long single lines. One is the loop in `little` that ORs bytes into a 64-bit value. Another is the payload-filling loop in `makeVirtualFirmwareImage`. Others are the `prefixCheck` signature, the name assignment in `handle`, the JSON shape test in `installDocument`, and the `firmwareText` rebuild in `install`. There is also a blank line between `<algorithm>` and `<nlohmann/json.hpp>`, which makes them two include blocks where the formatter wants one.

The matching headers have the same problem. `VirtualPrinterFirmware`, the updater classes and the firmware setting classes put `public:` and `private:` at column zero, while the style indents them by two spaces. The updater source and the firmware setting source also have one-line function bodies, such as `reset()` and `BaseFirmwareUpdater::update`. They have long argument lists that need rewrapping, and an if/else-if/else chain in `getCurrentVersion` written on single lines. These probably predate the formatter settings or were edited by hand.

I intend to run the formatter and accept its output rather than hand-tune each line. Partial hand edits would still leave the formatter wanting to change things, so the noise would come back on the next touch. I will take its choices as they are, even where they look a little odd. One example is breaking the `firmwareText` assignment right after the `=` and wrapping `*version` onto its own line. Another is putting each branch of the promise-completion chain on its own line. Arguing with those choices would mean adding suppression comments, which costs more than it gains.

The main thing to check is that nothing but whitespace and line breaks moves. The merged include block is the only spot where the formatter could reorder code. `<algorithm>` already sorts before `<nlohmann/json.hpp>`, so merging the blocks leaves their order unchanged. Still, I need to confirm that the project header `support/VirtualPrinterFirmware.hpp` stays first. In the conditions that get rewrapped, such as the long `||` chain in `installDocument` and the `else` branches in `getCurrentVersion`, I will confirm that no operator or brace scope changes. None of these branches gain braces, and each body is still a single statement, so the control flow is the same.

No other code has to change for this. No identifiers, signatures or semantics move. Other files in the same area may carry the same drift, and they are worth a pass with the formatter while I am here. I will keep this work separate from any functional change so the history stays readable.

For verification, the existing tests for the firmware updaters and the virtual firmware should pass unchanged. That includes the image layout built by `makeVirtualFirmwareImage`, the stream parsing in `handle`, and the firmware text rewrite in `install`. After that, running the formatter in check mode over these files should report nothing to change. A clean build with warnings enabled should show no new diagnostics.